Each window test that runs against the scripted loopback server repeats the same setup by hand. It includes the same settings and scripted-server headers and the same list of Qt widget headers. It also defines its own small helpers for turning reply bytes into server scripts: in the artist-pictures test, a private `script` function that maps each reply to a send, or to a close when the reply is empty. Shared test support should provide this, so each test keeps only what is specific to it and the copies can no longer drift apart.

Today `tst_artistPictures` includes core/settings.h, scriptedServer.h, QLabel and QTreeWidget directly. It also carries a private `script(const Lines &)` helper. That helper builds a list of `ScriptedServer::Script`, one per reply, using `ScriptedServer::close()` when the reply is empty and `ScriptedServer::send(reply)` otherwise, and hands the list to `m_server.setScripts`. The helper's comment says the server plays one reply per connection in turn and the last reply for every later one. The main-window, webservice and downloads tests duplicate similar pieces: `ok`, `failing`, `statistics`, `readMusicFile`, `musicFolderFiles`, and the same include lists.

The plan is to move this into the shared test environment. windowTestEnvironment.h probably pulls in the scripted server, the settings and the widget headers. ScriptedServer probably gains a `setReplies` that does exactly what `script` did. The call sites in `init`, the data-driven failure case and `genreGroupWithMissingPicturesOrCancelled` then call `m_server.setReplies(...)` directly. I keep the data-building call sites unchanged rather than wrapping them in another local alias, so the test reads the same way the other suites will. Whoever moves the helper has to preserve its edge case: an empty `QByteArray()` in the list still means "close the connection". That case is what drives the cancelled picture in the genre group.

Nothing in the behaviour under test should change, so the existing cases are the check. They cover the request counts, the message boxes caught, and which tree nodes appear. I still need to confirm that the shared header really exposes QLabel and QTreeWidget, since `m_tree` and the picture label depend on them.